This source file and its neighbours don't follow one layout. Some switch statements put `case` labels flush with the `switch`. Some one-line forwarding methods are split across lines when they would fit on one. Others run past the column limit on a single line. Parameter lists wrap in some places and not in others, with no clear reason. This causes noisy diffs whenever someone runs the formatter locally. Please bring the node implementation, its header and the related tests and fakes in line with the project's formatting style. Behaviour must not change.

The node implementation is mostly thin forwarding. Nearly every CNode method calls Session() and passes its arguments through to WriteNumber, ReadNumber, WriteList, WriteBinaryBlock, ReadBinaryBlock, SetBufferSize and the like. A few switches map a VARTYPE or a mask to a code: ElementCode, the VARIANT overload of WriteNumber, and SetBufferSize. None of that needs to change. What is wrong is purely layout, and it is inconsistent in both directions. SendCommandNoPoll() and ReportIoTimeout() are split across three lines even though they fit on one. The BYTE and long overloads of WriteNumber and ReadNumber sit on one line that overruns the limit. Several WriteList, WriteBinaryBlock and ReadBinaryBlock definitions wrap their last parameter onto a second line although the whole signature fits.

The cause is almost certainly that these lines were written or edited by hand at different times, without one formatter pass over the file. So I won't fix individual lines by eye. I'll run the project's formatter over the whole file and its companions and accept its output. That means case labels indented one level inside their switch. It also means short function bodies joined onto the signature line when the result fits the column limit, and broken onto their own line when it doesn't. Parameter lists stay on one line when they fit and wrap only when they must. Done this way, the double overloads of WriteNumber and ReadNumber, already split, stay split, and their BYTE and long siblings end up matching them.

I'm not adding special-case exceptions or disabling formatting around the switch tables, even though the aligned one-line cases read nicely as tables. The indented case style is what the formatter produces. Fencing regions off would only bring back the drift this task is meant to remove.

The same pass has to cover the other files that share this style. The class header declares the same WriteList, ReadList and ReadBinaryBlock overloads with the same unnecessary wrapping. Some of those declarations are longer because of the leading virtual, so a few will still wrap, and that is expected. The fake session used by the tests has an ElementType switch and a Format switch with the same case-label issue, plus a wrapped ReadList definition. The node tests have initializer tables and EXPECT_EQ calls whose layout the formatter will reflow. It will pack some tables more tightly and spread others one entry per line, depending on what fits. I should check that nothing else in the project still carries the old layout, but that needs a look rather than an assumption.

The edge cases here are all about meaning. Joining or splitting a line must not change which overload is called or the order of arguments. Each switch must keep every case, including the VT_BSTR case in ElementCode that returns stringsAllowed rather than true, and the default returning false or E_INVALIDARG. Reflowing adjacent string literals in the test expectations must keep them concatenated exactly as before, including the embedded carriage return and line feed.

No new test is needed, because there is no new behaviour. The existing node tests already pin down what matters. SetBufferSize masks 16, 32 and 48 must map to buffers 0, 1 and 2, and other masks must be rejected. VARIANT number writes must dispatch by type. The element codes 0, 1, 2, 4, 5 and 6 must be used for array reads, with strings refused for binary blocks. Those tests should pass unchanged after formatting, which is the check that this was layout only.